The About dialog's System Info button does nothing useful. Every press shows a fixed "System Information Is Unavailable At This Time" box, even when the machine has a system-information tool configured. It should look up the configured tool and start it. The failure message should appear only when no usable program is found. The dialog's tests must stay deterministic whatever the developer's own settings hold.

Right now frmAbout::StartSysInfo builds a QMessageBox titled with AppInfo::Title, shows the unavailable text and runs it modally. It never looks for a tool. I'm moving the work into a shared launcher, StartSysInfoOver(this). The launcher reads the tool's path from the user's registry-style store under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, and falls back to the message box when that fails. The dialog file no longer needs QMessageBox. The caption must stay the application title, so I add a static_assert that AppInfo::Title equals the launcher's kMessageCaption. That way a rename can't quietly split them.

Once the button consults real settings, the existing tests that press it and expect the failure box would depend on whatever is on the developer's machine. In initTestCase I create a QTemporaryDir with a user store at user/tamlo-qt350/registry.reg, plus an empty system dir. The store's PATH names /nonexistent/sysinfo-tool. Then I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, so a press reliably yields the failure message. I'm assuming the launcher reads the store through those XDG paths; that still needs checking against the launcher. The environment must be set before the first press, and the temp dir must live as long as the test object, so it is a member and not a local.